Closing the program right after an update shows "更新成功" loses work. The installs are still queued when the user presses the now-enabled cancel button, and shutdown drops every install that has not begun. The package stays as it was and its archive is deleted, even though the download finished and the window reported success. Closing should cut short only the transfers still under way. Every package whose download is complete should be installed in full before the program ends, and the window should show each install finishing, just as it does while the program runs.

Today the engine's Stop does three things: it lets no job begin, it cuts short the transfers under way, and it lets an install already running finish. The exit test pins exactly that. Two packages, big and small, download completely while an InstallQueueGate holds their installs back. The gate then opens, the test waits for big's unpack folder to appear, and then it stops. The expected result is big installed, small's folder absent, small's archive gone, and only one "refresh" operation. So an install that is queued but not started is thrown away at close.

That is the wrong outcome for users. The install job is queued right after "更新成功" is shown, and the cancel button becomes enabled at about the same time, so the obvious next click closes the program. If that click lands before the install job starts, the download is wasted and the window has effectively lied about success. Installing from a complete archive is local work, and the engine already finishes it whole or leaves the package as it was. Nothing is gained by refusing to start it. Only network transfers can take unbounded time, so those are the only work worth cutting at exit.

I could instead keep the cancel button disabled until every install has ended, or show "更新成功" only after the installs. Either approach moves the window's behaviour, and either still leaves a close through the title bar able to drop a queued install. The rule belongs in the engine's shutdown. Transfers that have not begun are skipped, transfers under way are cut, and installs whose archive is complete always run. The exact mechanism in the install queue still needs a look. Probably the queue is drained instead of discarded once the stop flag is set, while queued download jobs keep being skipped. The file's header comment has to say the same thing.

There are two timings to cover. In the first, both installs are still queued when Stop comes, which matches pressing cancel immediately. In the second, the first install is already under way. I'll loop over both cases with a SCOPED_TRACE and call ResetProgramTree at the start of each iteration so the second run starts from a clean tree. Before stopping, the test waits for "更新成功" and for cancelEnabled, and checks that both archives exist. Stop is called on the UI thread, as the window would call it, while the gate's scope is still open. The gate is probably opened as it goes out of scope, and the queued installs have to proceed despite the stop. StopAndWait then lets the UI thread's wait dispatch the jobs' window operations.

The test should pin that big's and small's trees equal InstalledSnapshot of their entries, which is stronger than the old file count. Every record should be Installed. The android plugins folder should hold only big and small, so no "_bak" folder is left. TempFolder should be empty, with no archive or unpack folder remaining. There should be exactly two "refresh" operations, big then small, each with state "已安装". That last check shows the window is still updated during shutdown.

Other tests move with this. The program-level test for closing after the download should now require the package to be whole instead of accepting "as before". A new case with a big install and two more queued behind it should check that all three end installed.